The table's turn handling is scattered and incomplete. When the server repeats a turn (the "again" form of the next-action message), the acting player never gets the action buttons back, even with time left on the turn. The acting seat has no countdown, and no turn clock that stops when the banker acts. The insurance dialog is not cleaned up when insurance finishes. The limit panel's slide in and out is only kicked off, not driven as a timed action. Turns should behave like the rest of the table: a visible countdown, buttons re-offered while time remains, and widgets cleaned up at the right moments.

Right now `HandleGameMessage` sends both `SC_NEXTACTION` and `SC_NEXTACTION_AGAIN` through one lambda. That lambda ends in `NextAction(seat, group, canDoFlag, first)`. Inside, `NextAction` works out `m_IsMyTurn`, sets the seat's current group, shows the ring on `m_pCurrentSeatCtrl`, and calls `AutoSelect::SetCanDoFlag` only when `offer` is true. So a repeated turn can never offer the buttons. If the client catches a repeated turn with seconds still left, the player can only wait. The own-turn test is written twice, once in `NextAction` and once in the `SC_NEXTACTION_INSUR` case: a one-player table means own seat 2, otherwise own ≥ 0 and equal to the seat.

I want the two messages to split after the shared state is set. The lambda keeps the phase, seat, group and hand updates. It now sets `m_IsMyTurn` through a single `IsOwnTurn(seat)`, and the insurance case calls that too. Then the first turn goes to `NextAction` and the repeated one to `NextAction_Again`. `NextAction_Again` offers the buttons only while the turn's countdown has time left. Adding more flags to `NextAction` is the other route the code suggests, but the two calls differ in what they need: the repeat has to read the running countdown, and the first one starts it. Two named entry points read more clearly than a second boolean.

The countdown, the turn clock, the ring, the insurance question and the limit panel all belong to the turn. I am gathering them into one section of `CMainFrame`, probably in a source file of their own. That is why `NextAction`, `StopTurn` and `NextAction_Insur` leave this file, and why their declarations move into a new "Turns" block in the header next to `PlayCountDown2`, `CountdownTick`, `OnCountdownCode` and `StopTurnClock`. The moved `NextAction_Insur` keeps its behaviour. A player who cannot cover half the seat's first bet is declined without being asked. I need to confirm that carries over unchanged.

The limit panel is currently started by calling `StartLimitIn`/`StartLimitOut` directly with `plat::NowMs()`. Nothing in this file runs the slide frames. I am putting that under a timed action through `StartLimitSlide(bool)` with its in and out ticks, the same way the other animations are driven. `BettingStart`, `BettingFinish` and `SeatList` all use it. In `SeatList`, the check for an emptied table changes from `!hidden` to `IsLimitIn()`, so it slides the panel out only when it is actually in. `HideLimitElements(bool)` becomes two methods named for what they hide. `OnLimitOut` hides the whole panel, and `ServerInfo` hides only the labels after setting the limits. I still need to check that the `TimeInfoDlg` methods match that split.

There are two cleanup points. When `SC_INSUR_FINISH` arrives, the insurance dialog has to be released, or it stays on screen into play. When `SC_BANKER_ACTION` arrives, the turn clock has to stop along with the rings being hidden, because the banker's play ends every player turn. The edge cases are a one-player table, where every turn counts as the member's and money is read from seat 2; a repeated turn arriving after the countdown has run out, which must not offer anything; and autoplay, which must still suppress the offer.

Tests should cover `IsOwnTurn` on both table kinds, including an unseated member. They should check that a repeated turn re-offers with time left and does not after expiry, that insurance finishing releases the dialog, and that a banker action stops the clock. The widget fuzzer and the UI bench should also build `AutoSelect`, `InsuranceDlg`, `TimeInfoDlg` and `CurrentSeatCtrl` from their resource archives and run their animations, so the new timed paths get exercised.